The `run` command can only filter an export with a raw SQL `--where`. The dialog, by contrast, lets users fill the definition's selection criteria (single values, ranges, lists, patterns), and some of those criteria depend on the host's information lookups. Command-line users need the same criteria, and the option should be repeatable as `--sel CAPTION=VALUE`.

Today `CliContext::StartSession` installs only the console messages service, and the destructor clears only that. The selection controls that fill a definition's criteria probably rely on the host's information lookup, which reads `[Auskunft]` from the home's ini. The CLI never provides that lookup, so building a selection outside the dialog would lack it. I set `Services().informationLookup` to a lambda that captures `home_` by value and calls `LookupSql`. I clear it in the destructor next to `messages`, so a process that outlives the context keeps no dangling service.

`TakeRepeatedOption` currently sits in the gdpdu command's file as a local helper. `run` now needs it for `--sel`, so I move it here beside `TakeOption` and declare it in the shared header, rather than copy it. It stops when a call takes nothing out of `args`. It rejects an empty value with a UsageError. A test should check the order of values, the error on an empty `--sel=`, and that the lookup is set after `StartSession` and null after destruction.